Late in a run, a chart refresh often changes only a few markers and labels that move by a pixel or so. The frame-difference query still reports every changed row across the full width of the bitmap, so a handful of small changes makes whole horizontal strips go to the screen. Far more pixels are pushed than actually changed. The changed area should be reported more precisely, narrowed horizontally as well as vertically. It should still cover the whole bitmap when there is no earlier frame of the same size to compare against.

Today ChangedRows compares each scanline of bitmap_ with the same line of previous_ using memcmp. It gathers the differing rows into bands, joins bands whose gap is no more than kJoinGap (8) rows, and adds each band to the region as a rectangle spanning the full bitmap width. When there is no previous_, or its size differs, it returns the whole bitmap rect. So a single moved label near the left edge and another near the right edge, a few rows apart, become one full-width strip. At the end of a run that is typical, and it wastes most of the transfer.

I want to compare in tiles: kTileHeight rows tall and about kTileWidth columns wide, with at most kMaxTiles tiles per row so the per-row bookkeeping stays a fixed std::array. The tile width is the bitmap width divided by the tile count, rounded up. Wide bitmaps therefore get wider tiles rather than more of them. I keep the whole-row memcmp as the first check because most rows are identical. Only when a row differs do I compare it tile by tile, and only for tiles not already marked for that tile row. Then I merge runs of adjacent differing tiles into one rectangle per tile row, so a wide change does not turn into dozens of tiny rects. I considered taking just the left-to-right bounding span of the changes within each band. That would fail in exactly the two-labels-far-apart case, so fixed tiles it is. I also rename the query to ChangedArea, since it no longer returns rows. Its callers need updating, and I still need to check them.

The edges need care. The last tile in a row can be narrower than the others. So the per-tile width is clamped to the remaining width and skipped when it is not positive. The merged rect's right end is clamped to w. The last tile row is clamped to h. A zero-width bitmap gives zero tiles, and the divisor uses std::max(tiles, 1), so nothing divides by zero. The no-previous-frame and size-mismatch paths still return the full rect, now built from w and h.

The direct-drawing path now caches its clip. DirectClip returns a reference to a mutable direct_clip_ instead of recomputing the intersection with the bitmap on every fill and stroke. That cache has to be dropped wherever its inputs change. ClipToRect narrows clip_, RemoveClip clears it, and BeginFrame may replace bitmap_ with one of a different size. So all three reset direct_clip_. RemoveClip turns from a one-liner into a body that clears both.

A test should pin down several cases. A single changed pixel yields a region confined to one tile, not the full width. Two changes in the same tile row but far apart give two separate rectangles. Adjacent differing tiles come back merged. A change in the last column of a bitmap whose width is not a multiple of the tile width is covered and stays inside the bitmap. Identical frames give an empty region, and a resized frame gives the whole rect.

For the clip cache, a test should show that drawing after ClipToRect, after RemoveClip, and after a BeginFrame with a new size respects the current clip and not a stale one.